When a pack is built from a directory tree and one of the listed files is replaced by a FIFO (or some other special file) before its contents are read, the writer opens it with a plain blocking open. It then hangs waiting for a writer that never comes. Packing should never block on such entries. A path that is no longer a regular file when it is read should be stored empty rather than waited on. Directory listings should also report whether each entry is a regular file.

Today `listDirectory` only records whether an entry is a directory. For DT_UNKNOWN or DT_LNK it calls stat and keeps just S_ISDIR, so callers cannot tell a regular file from a FIFO, socket or device. The pack writer then opens each file source with `std::fopen(..., "rb")`. If the path has turned into a FIFO since the listing, that open blocks with no writer on the other end. Checking the type at listing time alone does not close the gap, because the path can change between listing and reading.

So I want a platform helper that opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It then runs fstat on the descriptor it actually got and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. After that it clears O_NONBLOCK so ordinary reads behave as usual. Doing the stat on the fd rather than on the path avoids a second race. In `PackTreeWriter::write` I `fdopen` that descriptor. If `fdopen` fails, I close the fd myself and skip the entry, as the old code did when `fopen` failed.

Alongside this I add a `readRegularFile` that reads the whole file in 64 KiB chunks, retries on EINTR, and returns nullopt on failure. I also add an `isRegular` flag on listing entries, set from DT_REG or from the stat fallback. Other callers that read listed files probably need to move to these helpers; that still needs a look. A test should make a FIFO where a listed file was, then check that packing finishes without hanging and records the entry with length zero.